In the bill screen, every line operation repeats its own check for a line that has been wholly returned. Each one also has its own code for "show the bill again or report the fault" after a write. These copies drift apart. Line operations should all refuse a wholly returned line the same way and report the result of a write the same way.

OnTableMenu opens the line through OpenItem with the guard. It then works out the menu amount less the cancel amount and, when that is zero, alerts with the key's "Canceled" text and returns. After the write it calls ShowBill on success and otherwise alerts the key's "Fault" text. The other line operations probably carry the same two fragments. I want one place for each. Returned takes the key and the item, alerts when nothing remains and returns true. OpenLiveItem is OpenItem with the guard fixed to true, followed by Returned. AfterWrite is the show-or-fault ending.

I keep OpenItem itself so that operations allowed on a returned line, or run without the guard, can still use it. OnTableMenu still needs the remaining amount afterwards, so it keeps that computation. The other line operations should move to the helpers as well, and a test should pin down that a wholly returned line gets the "Canceled" alert and that no write happens.